The export buffer keeps the opis1, opis3 and opis4 description columns for every scale series. Only the description lines of series L, H and H2 carry them. For series A, K and M they are loaded and held for nothing. The export should keep those three columns only for series whose description lines use them.

Today ExportColumns builds one fixed column set. It covers the goods columns the export steps read, and it includes colOpis1 through colOpis4 regardless of which scale series is configured. Eksport assigns that set to the buffer's KeptColumns. So every export keeps the description text columns whether or not the target series writes them. Since only the L, H and H2 description lines carry opis1, opis3 and opis4, I want the set to depend on the series. ExportColumns will take the series string, and Eksport will pass Settings.Series.

I keep colOpis2 in the base set because nothing says it is limited to certain series. I test for the three series that don't use the extra columns (A, K, M) instead of listing L, H and H2. That way an unknown or new series falls back to keeping the columns, which is the cautious default: an empty column is worse than a spare one. The comparison is exact, so case and spelling of Settings.Series matter. I should probably check how the setting is stored.

A test should pin down that A, K and M leave opis1, opis3 and opis4 unset while keeping opis2, and that L, H, H2 and an unlisted value keep all four.